A layout pass over a large tree does not use the worker pool well. The minimum-size phase runs entirely on one worker before any layout starts. The layout phase then creates a separate task for every container, so a deep or wide tree produces many tiny tasks, and a single-worker pool pays that overhead for nothing. The minimum cache is also locked once for every item. I want both phases to spread across whatever cores are free while keeping the number of tasks small. Results must keep their parent-before-descendant order, cancellation must still stop the pass within one container, and `done` must fire exactly once.

Today `run()` calls `populateMinSizeCache` on the root. It recurses children-first on the calling task and checks `Cancelled()` at each container. Only after it finishes does `layoutSubtree` start the computing phase. There, `runSubtree` gives every child container a task of its own, and `outstanding` counts those subtree tasks. So the first phase is fully serial, and the second turns every container into a task however few cores there are. Both phases have the same shape: a container's children can be visited in any order, as long as a container's minimum is stored after its children's, and its result is recorded before its children's subtrees start.

Rather than a task per node, I'll let one task walk a container's children itself. At each child where at least two children remain, it asks `pool.HasIdleWorker()`, and only if the answer is yes does it hand the second half of the remaining range to a new task. A single worker then never spawns anything, and a busy pool makes few tasks. The pool has to answer that idle question cheaply, and I still need to check that it can. For the computing phase, `layOutChildren` works over a range of the container's `LayoutResultItem`s in the same way, and `outstanding` now counts computing-phase tasks instead of subtree tasks.

Populating is harder because a container's minimum waits on work that may be spread across tasks. A `PopulateJoin` per container holds a `pending` count that starts at 1 for the initial range. Each split-off share adds 1, and so does each child container until that child's own minimum is stored. Whichever task ends the last count stores the container's minimum and decrements the parent's join. At the root, that same task stops the populating stopwatch and calls `startComputing`. A container with no children just passes through with its initial count. Leaf minimums from one range are collected and stored with one `storeMinSizesEffective` call, so there is one lock per range. For the same reason the context gets a batched lookup, and `boxLayoutItem::MinSizeForSize` reads its children's minimums in one batch through `MinSizesEffectiveForChildren`. When a pass is cancelled, a task simply returns without joining, so the pass never reaches computing and never calls `done`.

Tests should cover these cases:
- With one worker and with many, `done` is called exactly once.
- Every container's result comes before its descendants' results.
- After populating, every item has a cached minimum, and each container's minimum is consistent with its children's.
- Empty containers and deeply nested single-child chains finish.
- Cancelling during either phase never calls `done`.